The distribution soak still checks the window by parsing the text the user sees: burden bounds written as "<" or ">" prefixes, hppm values with their unit, and copied cells in one combined format. The window no longer works that way. Cells now give their number and their bound to code directly. Copies put a burden's bound in a column of its own, and grid rows lead with the range's name and its bound. Progressivity and redistribution are shown in whole hppm. The elasticity chart has gained a burden series, and a warning appears when a tax exceeds its income. The soak needs to check all of this against the engine, or it will report false failures and miss real ones.

Today `checkTable` and `copyProblems` both go through `cellShows`. It turns a cell's text into a `ShownNumber` through `readNumber` or `readCopied`, with the `Quantity` from `quantityOf`. It then compares the value and a `BurdenBound` recovered from the text against `exactOf`. `exactOf` hands back the raw `G` and `D` for progressivity and redistribution. That whole path exists to strip "<", ">", a trailing dot and " hppm." from the text. The companion reading code now drops that stripping, the `bound` field and the `Name`/`Income`/`Burden` quantities, so `cellShows` has nothing left to stand on.

For the tables, the cleaner check is to read what the model hands to code, not to reparse its text. I'll compare `cellValue` exactly against `exactOf`, and compare `cellBound` against the bound text of the row's `Bound` for burden columns and an empty string otherwise. Range names stay a plain text comparison. A small `rangeName` helper replaces the duplicated `QString::fromUtf8(RangeName(...))` construction. The cell text is still worth quoting in the problem message, because that is what a person would see. For this exact equality to be fair, `exactOf` must return numbers in each column's unit. For hppm that means `report::wholeHppm` of `G` and `D`, cast to double, since the model probably rounds to whole hppm itself. The summary labels follow the same rule. `readNumber` now gives Hppm a half-step of zero, so the label checks also need the whole-hppm value rather than the raw one.

Copies change shape, which is the trickiest part. In the range and elasticity views, every burden column is followed by its bound column. I count those with a `bounded` predicate and add them to the expected cell count. In the grid view, each row starts with two header cells, the name and a single bound, so the offset goes from one to two. A single bound for a whole grid row only makes sense if the engine gives that range the same bound at every elasticity. So I check the header bound against every distribution in `byElasticity`, not just the first. Each copied cell is compared through `readCopied(cell)` against `exactOf`, and its bound column against the expected bound text. An unselected cell must leave both its value and its bound empty. The copy's title is plain text with locale digits, so it switches to `readNumber`.

The elasticity chart now carries a burden series. When the revenue is rejected, that series must be empty as well. Otherwise it must have `ElasticityCount` points, with x at `ElasticityValue(e)` and y near `numbers.TaxBurden`. The engine's function is probably now spelled `ElasticityValue`, so the calls follow it.

There is also the new warning label. It should be visible exactly when some row of the range distribution has `TaxExceedsIncome` set. A missing label counts as a problem too, and the message names which way it is wrong. When `expected.ranges` is absent, the flag is false, so the warning must be hidden.

For testing, a soak run should pin down several cases: a burden with an upper and with a lower bound, both in the table and in the copy; a partial selection, so that empty bound cells get exercised; a grid copy whose header bound must hold across all elasticities; a rejected revenue with an empty burden series; and a case where the tax exceeds the income, with the warning shown.